The scripted loopback server in the test support code can only misbehave in a few ways: a dropped or reset body, silence, or a close. That is not enough to exercise a full fault matrix of server misbehaviour against the web request code. The server also needs to reset before answering, send arbitrary bytes instead of an answer, drip the body slowly, send an oversized header line, send many Set-Cookie lines, and send a malformed chunk size.

Today the AnswerScript builder in the header offers Reset, Silence, Close and a few body helpers. Each method appends a line to a text script and returns *this, so calls chain. The server side probably interprets that script line by line. To cover more faults I'll keep this style and add one chainable method per fault rather than add a general escape hatch.

ResetBeforeAnswer, Raw, Drip, LongHeader, SetCookies and BadChunk each emit one keyword line, such as "drip <bytes> <seconds>". Raw bytes can contain newlines or binary, so Raw base64-encodes them to keep each command on a single line. BadChunk's size line goes in verbatim, so it must not contain a newline.

The script interpreter in the server still needs a look, to make sure it parses each new keyword.

The wire-failure tests for refused connections, silence and drops move out of the web request test into a separate fault-matrix table. That table should check the status text and any partial output for each of these faults.